A score table line such as "1,050" is read as a number today, even though it is ambiguous: it could mean one thousand fifty or one and fifty thousandths. Such lines should be rejected as damaged, the same way other non-numbers are, so that no wrong scores are reported.

The number parser rejects empty text, text with blanks around it, and anything that is not finite. It hands the text to QLocale::c().toDouble before the finiteness check. The C locale accepts its group separator, the comma, by default, so "1,050" comes back as 1050. The function's comment says "a plain decimal number", and the comma slips past that. The fix I want is a C locale with QLocale::RejectGroupSeparator set. I build it once as a static and keep the rest of the checks as they are. I do not want to search the text for commas by hand, because the locale already defines what grouping means, and stripping commas would just encode the same guess.

The test belongs in badTables_data, next to "weight not a number". It uses q_table_1.txt with "1\r\n1,050\r\n" and expects the damaged-table message for line 2. That row pins down that the error names the offending line and that the first line, "1", still parses.